The preloaded call-logging library records, for each libmpv command, property or render call, when it started, how long it took and which thread made it. That does not tell us whether the calling thread was actually running up to that point or had been waiting on the scheduler or on I/O. So a late command could be slow work or could be idle time, and the open-latency bench cannot tell which. Each logged line should also carry how much CPU time the calling thread had used when it made the call. Then gaps between calls can be split into running and waiting.

Each intercepted libmpv entry point (mpv_command and its variants, the set_property family, mpv_get_property, mpv_wait_event, mpv_render_context_render) now takes a monotonic timestamp with now(), calls through to the real function, and passes that start time to note(). note() works out how long the call took. It then writes START, SECONDS, the thread id from SYS_gettid, the function label and two truncated arguments to the file named by ENGINE_CALLS_LOG. From this the bench sees wall-clock positions only. If two calls from one thread are far apart, the log cannot say whether the thread was busy computing in between or was blocked or starved of CPU.

The missing piece is a per-thread CPU clock. CLOCK_THREAD_CPUTIME_ID gives the time the calling thread has run. It is cheap to read with clock_gettime and needs no /proc parsing. I'll add a small cpu() helper next to now() and have it return seconds as a double, so the bench can subtract readings just as it does with START. Comparing the CPU delta against the wall delta between two calls on one thread gives the run/wait split. I'll note in a comment that the value corresponds to what /proc's schedstat reports, so readers can cross-check.

The CPU reading has to be taken at call entry, next to the wall-clock start, and passed into note() as a new argument. I'll call it ran. Reading it inside note() would include the time spent inside libmpv. The bench wants the thread's state when it made the request, and SECONDS already covers the time inside the call. So every wrapper changes the same way: it captures c = cpu() together with t = now() before calling next, and passes both. mpv_wait_event is the odd one. It only logs when the event id is neither 0 nor 22. It still captures both values before waiting, so for events the CPU figure describes the thread before it blocked.

The line format gains a field. I'll put CPU right after THREAD, printed with %.6f like the others, and update the header comment to match. The existing %.60s and %.300s caps on the arguments stay. The buffer stays 512 bytes. An extra number adds only a few dozen characters, and the existing clamp on n still guards the write. While rewording the header I'll also tidy the sentence about the main thread having the process id, so the CPU description fits in.

Adding a column breaks any parser that splits these lines by position. The reader in bench/open-latency, or whatever consumes the log, needs a look, probably to shift the function and argument indices by one and to read the new column. Because the arguments themselves can contain spaces, the parser must keep splitting from the left with a bounded field count. The CPU value comes before the free-text fields, so it can be read reliably.

A test should pin down that each line now has the CPU field in the fourth position, as a plausible non-negative number. Successive lines from one thread id should have CPU values that never decrease. The CPU gap between two such lines should not exceed their wall-clock gap by more than rounding. It should also confirm that the function name and arguments still land in the later columns for a command with and without arguments.